The evidence pack's snapshot takes its Exif facts (time, fix) only from the telemetry file copied into the pack. When the player shows GPS from another source, or there is no telemetry file, the snapshot's facts differ from, or lack, what the player's own snapshot gives for the same frame. The pack's snapshot should match the player's.

Right now EvidencePack::Build parses the verified copy of the telemetry file into a TelemetrySet. It uses that one set for the tracks, the events and FactsForMoment. If telemetryPath is empty the set stays empty, so the snapshot gets no fix at all. Even with a file present, the player may be showing GPS from a different source that LoadMovieTelemetry picks through GpsOptionsForMovie. The pack's snapshot then disagrees with the player's snapshot and with the printed page. I will pass the set the player shows into Write and on to Build, and feed only FactsForMoment from it. The tracks and events keep coming from the verified copy, because they must describe the file that is in the pack.

The callers have to change with it. The GUI export passes playback.telemetry(). In the command-line evidence and print commands, CaptureMomentPage loads the telemetry inside itself. I will move that loading up to the callers so the page and the snapshot share one set, loaded once, and CaptureMomentPage will take a const TelemetrySet. A test should cover a movie whose GPS comes from a source other than a telemetry file, including the case with no file. It should check that the pack snapshot's Exif position equals the player's for that frame, and that the pack's tracks still come from the copied file.